The frame encoder source has drifted from the project's formatting style. One place has a double blank line before the emitter's comment. The aggregate initialisation in `emitter()` packs fourteen fields onto three ragged lines with uneven padding. The trailing comments on the `shown`/`previous`/`pending` members are not aligned with each other. The constructor is split across two lines although it fits on one. Other sources are also being brought into line. The file should read as the formatter would leave it, with no change in behaviour, so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

This is a whitespace-only pass over the frame encoder. `emitter()` builds an Emitter from fourteen values: shown.data(), pending.data(), glyphs, colourCodes.data(), moves, the width cast to std::size_t, baseRow, baseColumn, layout.terminalColumns, an OutputCursor over buffer.data(), cursorRow, cursorColumn, penForeground and penBackground. They are currently wrapped onto three lines with hand-inserted padding that follows no rule. Since the list no longer fits the column limit in the packed form, the formatter's choice is one argument per line aligned under the opening brace. I'll take that layout. It also makes the order easy to check against Emitter's member order, and that order matters because this is aggregate initialisation. I must keep every expression and its position exactly as it is.

The trailing comments on `shown` and `previous` sit four columns short of the one on `pending`. I'll pad them so all three line up. The stray extra blank line after `sameCells` goes. The FrameEncoder constructor with its make_unique initialiser fits within the line limit, so it joins onto one line. The defaulted destructor and move operations next to it stay untouched.

No identifiers, types or expressions change, so the behaviour stays the same and there is nothing new to test. The check is that the project builds and the existing encoder and printer tests still pass. Running the formatter over the file again should produce no further edits. In the other sources being tidied, the include ordering moves system headers like fcntl.h, poll.h and unistd.h ahead of the standard library block. That is probably the same configuration, so I'll run it across the tree rather than hand-edit each file.